The filter manager's NV12/NV21 upload assumes a different chroma layout from the rest of the pipeline: it takes the interleaved chroma row as the width rounded up to even, while the other preprocessors use the picture width. Both should read these pictures the same way.

Right now Upload works out chroma_width as (width + 1) / 2 and even_width as twice that, and passes even_width as the UV stride to libyuv::NV12ToARGB and NV21ToARGB. For an even width this equals width, so nothing changes there. For an odd width it quietly picks a padded chroma row that the rest of the code does not use. The DirectX and GDI+ paths read NV12/NV21 with a chroma stride of width, and their input checks now refuse halved-chroma formats with odd sides. I would rather follow that single convention than keep a separate odd-width layout in one place, so I pass width as the stride and drop the two locals.

With stride width and an odd width, libyuv would still read width + 1 bytes per chroma row, so the last row would run one byte past the buffer. That means I need to check that every caller of Upload rejects odd sides for these formats, probably through the same acceptance rule the preprocessors use. A test should confirm that even-sided NV12 and NV21 frames give the same ARGB output as before, and that odd-sided ones are refused before they reach the conversion.